The favorites database in the data folder is created with a plain file copy, or left to SQLite when there is no template. Either way it takes whatever mode the umask gives, and a failed or interrupted copy can leave a half-written file behind. It should start owner-only (0600), like every other file we write, and appear whole or not at all. It must never replace an existing database.

Today establish_favorites_db checks fs::exists and then calls fs::copy_file from "tzq.db", or falls through to sqlite3_open_v2 with SQLITE_OPEN_CREATE when there is no template. The mode comes from the template or the umask, and the file is written in place. Our files header already has replace_file and keep_bad_copy, but replace_file overwrites whatever is at the target. So between the exists check and the write, something that appears at the path could be lost. I'd rather have a creator that refuses to replace anything: write to a temp file beside the target with create_beside at 0600, fsync it, close it, then link() it into place and always unlink the temp. link fails with EEXIST if the name is taken, and I report that through an optional `exists` flag.

Failures map to CreateFailed when the temp file can't be made or the link fails, and to WriteFailed when writing, syncing or closing fails. The call site reads the template with read_file and falls back to empty bytes. The test should pin down several things. The file is 0600 even under umask 0, and the bytes, including NULs, are kept. A second create fails with exists set and leaves the content untouched. A missing parent folder gives CreateFailed, and no temporary file is left behind.